The codebase still uses raw C-style character arrays for small fixed buffers. One example is the timestamp formatting in `utcTimeNow`; others sit in the hex digest and number formatting code. We want these on standard containers so the code reads consistently and passes the modern C++ style checks we enforce, with output unchanged.

Right now `utcTimeNow` declares `char text[32]`, hands it to `std::snprintf` with `sizeof text`, and returns it, converting it into a `std::string`. That behaves fine. The trouble is only that it is a bare C array, which style checks on C-style arrays would flag. The same pattern turns up in the to_chars buffer in `shortNumber` and in the `kHex` digit tables in both sha256Hex implementations. So I'm handling all of them together and not just this file.

Here I'll switch to a zero-initialised `std::array<char, 32>`, pass `data()` and `size()`, and return `text.data()`. The buffer size stays at 32, and snprintf still null-terminates, so the returned string comes out the same. For the hex tables, a `constexpr std::string_view` fits better than an array, because indexing is all they need. This file also needs `<array>` included. The test should pin down that the timestamp still matches the YYYY-MM-DDTHH:MM:SSZ shape.